Each signal handler clamps and copies its incoming signal bytes with its own inline code. For HFP indications, the length passed to the callback is worked out in place. Several areas repeat the same bounds logic, with comments that drift. This decoding should live in one shared, testable place so every area treats short or oversized payloads the same way.

Today callIndication works out the reported length itself. It takes the low 16 bits of the length word and caps them at param->len, or at zero when param is null. The PAN handler, the FTP browse and received-file paths, and other areas each have their own version of this clamping. That spreads bounds rules that should match. I'm gathering these into a shared decoder header, signal_decoders.h, which also replaces the include of signal_bytes.h in some areas. For HFP, the call becomes indicationLength(param, length), and it has to keep exactly the current result: min(length & 0xFFFF, have), with a null param giving zero.

I'm not changing the data pointer logic, and the callback still gets nullptr when param is missing. The other areas switch to their matching decoders at the same time, and their std::min and memcpy includes go away. Tests should pin down a few cases: a null param, a length word bigger than the bytes that arrived, a length word above 0xFFFF (masked first, then capped), and a length shorter than the bytes, which should pass through unchanged.